Labels across the panels are built as bare QLabels, so their text format is left to Qt's auto-detection. A caption or value that happens to look like markup could be drawn as rich text. Only a few helpers already force plain text. Every label in the app should show its text literally and behave the same way everywhere.

In this file, PageLabel builds its label with a plain `new QLabel(text, parent)`, then sets the object name, geometry and skin font. Nothing fixes the text format, so Qt's default auto-detection decides whether the string is rich text. A few other helpers, such as uploadLabel, metaLabel and NetForm::value, guard against this with their own setTextFormat(Qt::PlainText) call. The rest do not, so behaviour differs from one panel to the next. The cause is the same in every helper: each one creates its own QLabel.

Adding another setTextFormat call in PageLabel would fix one helper and leave the pattern scattered. A single shared constructor, NewPlainLabel in plainlabel.h, puts the rule in one place. That is why every creation site switches to it, including the image-only and caption labels in SkinnedWindow and the MainPanelImage label. The explicit setTextFormat calls then become redundant and can go.

Whether any label's text deliberately relies on rich text (markup or links) still needs a look, because those would now display literally. A test should pin down that labels from these helpers report Qt::PlainText and render a string such as "<b>x</b>" exactly as typed.